The GTK shell is wired to one particular widget. Its storage folder, icon size and window list are fixed, and it has its own page bridge, built-in commands and request-path parsing. Any program should be able to describe its identity, windows, capabilities and files and get a working GTK app, with page messages and asset requests handled the same way on every platform.

Right now the GTK app class reads `definition_.config->windows` and hard-codes "velmora-widget" for its data and cache folders. It assumes the icon is `assets::kIconSize` square and includes a GTK-specific page bridge along with builtin_commands. Script messages go through a private `answer(GtkShellWindow&, JSCValue*, WebKitScriptMessageReply*)` member, and a local `request_path` strips the origin, query and fragment off scheme URIs. All of that routing logic belongs in shared shell code.

I'll give `GtkShellApp` a `PageRouter router_` member. It gets built from the definition's security config, package info, the app itself, the command handler and the resource lookup. With that in place `answer` and `request_path` can go. The folder name becomes `package.package_name`. The icon is used only if `icon_size` is positive and the byte count equals size*size*4. Windows come from `definition_.windows`, and an incognito window gets an ephemeral web view. The `serve` and message callbacks still need to be rewired to the router. Tests should pin down that the storage path follows the package name, that an icon with the wrong length is skipped, and that incognito windows persist nothing.